Starting the relay takes noticeably long because the TLS context parses the system's trusted roots as soon as it is created. A relay with no encrypted entries never needs them. The roots should be read only when the first TLS client is actually needed.

If they cannot be read then, each session that wants TLS should fail promptly and say why. It must not sit waiting, because the server is waiting for a ClientHello that never comes. A forged record after the handshake must still fail the client without handing any of its plaintext on, and the tests should pin that down.

Today, when no exclusive roots are given, OpenSslContext::Create calls SSL_CTX_set_default_verify_paths straight away. If that fails, Create returns nullptr with "OpenSSL could not load the trusted roots: …". Parsing the system's roots is the slow part of start-up, and a relay that never opens an encrypted entry pays for it for nothing. With exclusiveRootsPem set, AddRoots runs and an empty bundle is still refused at creation. That path is cheap and only used by tests, so it stays eager and simply marks the roots as loaded.

I plan to move the default-path load into CreateClient, guarded by a rootsLoaded_ flag so it runs once. I call ERR_clear_error first so an older queued error does not end up in the message. If loading fails, I remember the reason in rootsProblem_. Every later client then gets the same reason, rather than retrying or half-working. I could return nullptr from CreateClient, but callers expect a client. A client that is Failed from birth keeps the failure on the usual path through failure() and DescribeTlsFailure. So OpenSslClient takes an optional `unusable` string and calls Fail(TlsProblem::Handshake, unusable) at the end of its constructor. The header comment about when the roots are read needs the same update.

That creates a new case in TlsSocket. After tls_->Start() the client may already be Failed, and nothing would ever end the session, since no bytes arrive. StartHandshake therefore checks the state and calls Fail with DescribeTlsFailure. OnConnect can run inside Connect, so the owner must not be told synchronously. I call ReportLater there and widen its condition: it is due when a failure is pending, as well as for unread data or end of wire in the Open phase. In Process, the STARTTLS dialogue path must not feed the leftover bytes to a client that just failed. It returns when phase_ is Failed. The single tls_->Feed afterwards covers both the dialogue and the Handshake/Open paths. The leftover string has to be declared at function scope, because `bytes` views it past the dialogue branch.

The existing DescribesEveryFailureInWords test mixes many concerns: wording for self-signed, unknown issuer, name mismatch, expired, not-yet-valid and pin mismatch, a non-TLS reply, end of input mid-handshake, and a tampered record after the handshake. I want this test to be only about the last case. It should check that the state becomes Failed, that failure().detail is "TLS record failed: bad record mac", and that TakeIncoming yields nothing from the forged record. The wording checks probably belong in a test aimed at DescribeTlsFailure itself. I still need to look at where they should live so that none of that coverage is lost.

Beyond that, I want tests for the new behaviour. A client constructed with an `unusable` reason should be Failed at once with that detail. A TlsSocket whose client cannot start should report the failure from the loop, not inside Connect. In the STARTTLS case, bytes that follow the go-ahead should not be fed to a failed client.